At any scale factor other than one (a 144 dpi desktop, QT_SCALE_FACTOR), the screen reader and magnifier get a mix of units. The program's own readings (labels, links, combos, each character of a text view) report places in screen pixels, while the toolkit's own readings report theirs in toolkit units. A magnifier following the caret or a mouse review over text lands in the wrong place for some widgets. Every place should reach assistive tools consistently in the screen's pixels.

Right now the program's own readings convert their places one by one. ShownOnlyInterface, LinkInterface and ComboInterface inherit rect() from the InScreenPixels wrapper, which scales around the screen's corner by devicePixelRatio using toScreenPixels (floor on the top-left, ceil on the bottom-right). fromScreenPixels converts points back for offsetAtPoint. Readings the toolkit builds itself get no such treatment, so at a ratio above one the bus carries some places in pixels and others in units. Patching more classes would still leave out every interface the toolkit creates. So I will convert in one place, where the screen reader is told. That happens in platform/ScreenReaderPlaces.h, switched on by tellScreenReadersScreenPixels() in runTheProgram right after nameTheApplication(), so it is in force from the moment accessibility turns on. The interfaces then report plain toolkit units, and the header comment says so.

This lets screenOf, toScreenPixels, fromScreenPixels, the InScreenPixels template and their includes (QGuiApplication, QScreen, cmath) go. The bus side has to handle both directions: rects going out, and points coming in for the character at a point. It also needs the same rounding so that a character's rectangle still covers what is drawn, and a widget on a secondary screen whose corner is not at the origin must still scale about that corner. The text-places test drops its onScreen helper. It compares characterRect and the caret row directly against the viewport's global rectangle in toolkit units, for each character scrolled or not, at any scale. The pixel conversion itself probably gets its own test, as the file comment's reference to tst_screenreaderplaces suggests.